A query's record set has no way to open through the command: it cannot run the statement once for fetching, or only describe its columns without running it. On the OCI7 call style, a select run through the execute-n path is the wrong call for opening a cursor. A record set needs a prepare/bind/execute-or-describe entry point on the command, plus access to the command's fetch-related settings.

Right now, for kCallStyleOCI7, ExecuteStatement always calls oexn with the iteration count. That call suits DML with array binds. For a select, though, I want the cursor opened with oexec so rows can be fetched afterwards. So I branch on sqlType_ == kSQLSelect, and everything else keeps using oexn. Execute() itself stays as it is. For the record set I add ExecuteQuery(describeOnly). It prepares, takes the connection lock, binds params, and runs ExecuteStatement with 0 iterations and ExecuteMode(describeOnly).

For OCI7 describe-only I return right after binding, since oparse has already described the statement. A describe-only call must not set executed_ or read output params. Only a real run does that. Beside this I expose Executed()/ResetExecuted() and getters for fieldsAsString_, rawAsString_, cacheLobs_, scrollable_ and nonBlocking_. The record set can then consult them. It still needs a check that taking the lock inside ExecuteQuery and again inside ExecuteStatement is fine, which probably means the lock is recursive. Tests should pin down three things: an OCI7 select goes through oexec, describe-only leaves Executed() false, and a real run sets it.